Today a campaign always works its stations side by side, each on its own connection. Some setups need the stations worked one after the other. I want a run to offer a choice between the parallel mode and a one-at-a-time mode. The session that starts a campaign has to pass that choice through.

Right now CampaignSession builds a Campaign from the site, record, connection, a services lookup and idleSeconds. Campaign then makes one lane for each service that a device's station resolves to. It also resolves the service up front in dispatch and fails unreachable devices there. If a station drops, its lane is retired. A lane that runs station after station cannot be tied to one service. So the lookup has to move into the lane and happen for every task. That also covers a station that dials in again and gets a new service, and it removes the need for the retired list.

In this file the constructor takes the new bool after failedOnly and passes it on to Campaign. The header declaration has to match, and so does every place that builds a CampaignSession, probably the command-line handling, which still needs a look. A test should check two things. With the bool off, all devices share one lane. A lost station should fail only the task running on that service.